When a plugin fails to load, the error tells the user they may need msvcrt10.dll or plugin.dll in their Windows System folder. That advice does not fit a system without such a folder. The message should instead say that the plugin may be invalid or may need Windows libraries this system lacks. It should also say that Windows plugins other than Filter Factory filters run only through Wine.

The plugin host test ANonFilterFactoryPluginOrABrokenFormulaChangesNothing invokes "other.8bf" and checks the single prompter message. Today that message tells the user to put msvcrt10.dll or plugin.dll into their Windows System folder. A user of this program has no such folder, and copying DLLs would not help. Only plugins that are not Filter Factory filters depend on Windows libraries, and the apply help text says those run in the plugin host under Wine. So the message should point the user to Wine, not to DLLs.

I keep the opening line "An error occured while loading the plugin!" as it is, including the spelling, and replace only the advice that follows. The new text reads: "The plugin may be invalid, or it may need Windows libraries\nthat this system does not have: Windows plugins other than\nFilter Factory filters run only through Wine." The code that builds the message needs the same wording. Any other place that shows or checks the old text probably needs a look as well.

The test should pin down the exact wording, including the line breaks. It should also keep checking that a failed load leaves the host disabled and without a plugin.